Test helpers can only run tools that live in the build's bin folder. Some tests need to run an arbitrary shell command, for example a script or a system utility, and still get its combined output and exit code in the same form. Support that without duplicating the pipe-handling code.

At present runTool builds a command by joining QF_BUILD_DIR, "/bin/", the tool name and the argument string, then appends " 2>&1". It opens that with popen, reads everything into output, and turns the pclose status into exitCode, or -1 when the process did not exit normally. All of the capture logic is tied to that one path prefix, so a test that wants to run something outside build/bin has to copy the loop or fake a relative path.

I will move the popen, read and pclose body into a general helper that takes a full command line and appends only the stderr redirect. runTool then becomes a thin wrapper that builds the bin path and passes it along, so existing callers behave as before. This is better than adding a flag to runTool, because the path prefix is the only thing that varies. The caller still owns the quoting of the line, just as with the argument string today. A test should check that a plain command's output and exit code come back, including a non-zero code and text written to stderr.